Drawing a texture always reads the archive record twice. It reads the record's first bytes to check the stated width and height against the pixel budget, and then reads the whole record to decode it. For the ordinary, small textures that make up most archives, this doubles the read and decompression work for no gain.

Small records should be read only once, and the pixel-budget refusal should be checked from that single read. Large records should keep their header-first check, so an oversized picture is still refused before the bulk of the record is loaded.

Right now `draw_texture` looks up the entry and calls `read_entry_prefix` for `kTextureHeaderBytes` (24) bytes. When exactly that many come back, it loads width at offset 8 and height at offset 12, and refuses with `ErrorCode::TooLarge` if their product exceeds `max_pixels`. Next, if the entry is larger than `MAX_MODEL_RECORD_BYTES`, it asks `reader.get_record_for_model` so it can report the record as undecodable. Only after all that does it call `read_record` for the full record. Every texture therefore pays for two reads, and for a compressed record the prefix read probably means decompressing from the start as well. The header-first step exists because a record of zeros compresses to almost nothing whatever dimensions it claims, and that concern only matters for big records.

I'll split on `entry->size` against a new threshold of 4 MiB. Above it, the existing flow stays: prefix, budget check, the `MAX_MODEL_RECORD_BYTES` refusal, then the whole read. At or below it, I call `read_record` once up front, keep the result in an optional, and run the budget check on a `ByteView` over whichever buffer I hold. Because the whole record is usually longer than the header, the size test has to become "at least 24 bytes" instead of "exactly 24". A record shorter than the header still skips the check, as it does today. After the check, the full read happens only when the optional is still empty. I considered dropping the prefix read entirely, but then large records would be loaded before the budget check, which is the cost the prefix read was added to avoid.

Two things need a look. The first is whether `entry->size` is the stored or the expanded size, since the threshold is meant to cap what an unconditional `read_record` pulls in. The second is how `MAX_MODEL_RECORD_BYTES` compares with 4 MiB. In the small branch the `get_record_for_model` refusal is no longer consulted, so if that limit were below the threshold, some records would be decoded instead of being reported undecodable. Error propagation from either read stays the same through `failed`.

Tests should cover four cases. A small texture over the pixel budget must still get the TooLarge refusal with the same message. A small texture that fits must decode correctly, ideally with a check that the reader is hit only once. A large texture must still be refused from its header alone. A record shorter than 24 bytes must go on to decoding without a budget check. A case for an entry above `MAX_MODEL_RECORD_BYTES` should also confirm it still comes back as undecodable.